The exercise windows only handle the box-like solids: three measures (width, depth, height), answers as plain numbers in cm-based units, and a second random measure that always comes with a random turn. The round solids need a fourth measure place on the figure, places left blank, their own unit text, and answers given as a multiple of π. They also need a window that draws a second measure without a turn. Without this they cannot be offered.

Today ExerciseSet::make copies the drawn Measures into three named fields and builds three named captions. Each caption tests its own unknown bit (UnknownWidth, UnknownDepth, UnknownHeight). Nothing sets a unit, and nothing marks the result as a multiple of π. In draw, one drawsStep flag decides two things at once: whether intNumB is drawn, and whether a turn t between 0 and 1 follows. A solid that wants a step but no turn cannot say so. I am replacing the named fields with the whole Measures plus an array of captions, one per place, Lbla, lblb, Lblalt and lblc in Measures order. I loop over place bits, so only the places a set declares get text and the rest stay empty. I would rather do that than add a fourth named field and another copy of the caption line. The unknown test reuses the same place bit, so I still need to check that the old unknown constants equal bits 0, 1 and 2. The unit is set only when the kind gives one, so the window keeps its designed "cm". The π flag goes into ExerciseState so that the answer check can accept the factor, or the factor times 3,14.

For drawing, I split the flag into levels. Box and prism keep step then turn, in the same random order, so their draws do not change. A set below the step level leaves intNumB alone and passes a step of 0. The box and cube tests move to the caption indices and to measures.a, b and c. New tests should pin that unused places stay empty, that a step-only draw always gets t = 0, and that blnTimesPi follows the kind.